When device data get or set is requested on a device that is neither a single-RET nor a multi-RET, the call fails, but the response parameters are left holding whatever was there before. Often that is the XID bytes from link set-up, which callers then read as the device's reason codes. Such a failure should come back with an empty reason-code area.

Both the RETEP overloads of RETDevice::GetDeviceData and RETDevice::SetDeviceData return kFail straight away when devtype is not kSingleRet or kMultiRet. They never touch the AISGDeviceParams passed in. So p.devRcuCodes and p.devRcuCodesSize keep their earlier contents, which are probably the XID data left from link set-up. A caller that reports reason codes next to the failure would then show those bytes as if the device had sent them. The intent is that a non-RET device has no device data procedures, so the response area should hold nothing.

I'll add a small file-local helper that zeroes devRcuCodes with memset over sizeof the array, sets devRcuCodesSize to 0, and returns kFail. Both early returns will use it, so the two paths stay in step and the return value stays the same. I could clear the params further up in the callers, but that would touch every caller, and this is the one place that knows the procedure is unsupported. In SetDeviceData the devtype check runs before the message and length check, so a non-RET device still gets kFail, not kInvalid, even with a null message. The RET paths are left as they are. A test should build a device of some other type, fill devRcuCodes and devRcuCodesSize with nonzero values, call each overload, and check for kFail with a size of zero and an all-zero buffer.